Saving an invoice with many new lines is slow against a database server. Each new line is written with its own INSERT, so a document with hundreds of lines costs hundreds of round trips to the server. The new lines of one document should reach the server in a few statements instead of one per line. The rows stored must stay exactly the same as today, with the same columns and values, each row tied to its document, and the existing single-line insert must keep working for its callers.

Right now DocumentLineWriter::insert builds one kept statement, "INSERT INTO pu00(...) VALUES(?, ... ?)" with thirteen placeholders. It binds the values(line) list plus the document guid as pguid and runs it. InvoiceStore::write calls it inside its loop, once for each line that has no guid yet. The cost grows with the line count in server round trips, not in work. That is why big documents drag.

I'm adding a way to insert all of a document's new lines at once. The write loop gathers the new rows into a list and makes one call after the loop, while the updates and the stock moves stay where they are. Inside, I build multi-row VALUES statements. I don't want one statement for the whole list: engines cap the number of bound parameters, and every distinct row count would be a different SQL text, which breaks the kept-statement cache. So I split the list into chunks of 64 rows. At 13 parameters a row, that stays well under any limit. Every chunk except the last has the same text, so a document prepares at most two statements. The single-line insert becomes a one-element call, which keeps a single code path.

Edge cases: an empty list has to run nothing, and the loop condition covers that. A list of exactly 64 rows, or 65, has to split correctly, with count worked out by std::min. Parameter order has to match the column list row by row, with the document guid last in each group. A test should insert 0, 1, 64 and 65+ lines and compare the stored rows and their pguid with what one-at-a-time insertion would give. The header needs <QList> and the new declaration.